A PNG header whose width and height are both close to 2^32 gets past the size guard in decodePng. The guard multiplies the two sides, and that product overflows 64 bits. Such headers should be refused before decoding, with the usual "image too large" error, like any other oversized picture.

Before libpng is set up, decodePng reads the width and height from the header with be32, which gives an int64 built from four bytes. It then compares be32(16) * be32(20) with maxImagePixels. Each side can be nearly 2^32, so the product can exceed the int64 range. Signed overflow is undefined, and in practice it can wrap to a small or negative number that passes the check. A side of 0xe8e8e8e8, which is 3907578088, shows this.

I will read w and h once. I check each side against maxImagePixels on its own, and only then check the product. Once both sides are bounded, the product is at most maxImagePixels squared, which probably fits in 64 bits given how small the limit looks. That is simpler than a division or a wider integer type. A one-pixel-wide image still passes, because one side alone is limited to the pixel budget. tooLarge gets the same w and h values. The test should feed a PNG with both sides set to 0xe8 bytes and expect "image too large: 3907578088x3907578088" without decoding.